Decoding an image from bytes offers no way for a caller to cap how many pixels get decoded. Only the platform's own per-bitmap cap applies. A small file can announce a huge picture or many frames. Callers such as the image wrapper need to pass their own limit, and get null when the picture is refused.

Today Image::fromData takes only data and a scale. It calls ImageSource::create(data), takes frame 0 and builds the image. ImageSource::create is gaining a pixelLimit parameter that defaults to unlimitedPixels. The limit is judged from the header before any large allocation, so a refused still picture yields no frame. The wrapper's image() path already holds options.pixelLimit and wants to hand it to fromData. Without that, still PNG, JPEG and WebP images escape the limit that GIFs now obey.

I'm adding a trailing pixelLimit argument with the same unlimitedPixels default. Existing callers keep their behaviour, and the header includes ImageSource.h for the constant. The doc comment should say that null now also means the picture was refused by the limit. It should point to ImageSource::create for the exact rule. That rule is strictly fewer than the limit, within the platform cap. Tests should pin a picture exactly at the limit returning null, one just under it decoding, and the default still decoding.